The history block after the last card reads lines of a date and exactly three counts. A line with a fourth count is dropped as unreadable. Such lines should be read, so a day can carry a fourth tally. When the file is written back, the fourth count should appear only when it is not zero. That keeps existing files unchanged on a round trip.

Right now the history reader in the CardReader tests accepts a date followed by three counts. The "lines that do not read" case shows that "2026-03-01 1 1 1 1", with four counts, is thrown away. I want a fourth count to be part of the format. A reader of older files should see the same output as before, so the writer has to leave the fourth number off when it is 0. That way "2026-03-09 1 2 3 0" comes back as "2026-03-09 1 2 3", while "0 0 0 4" and "1 0 0 2" keep their fourth field. The day record probably needs a fourth field. The parser needs to take an optional fourth number, and the writer needs the zero check. Merging a day that appears twice should probably add the fourth count as well. The all-zero rule that drops "2026-03-01 0 0 0" should treat a day with only a fourth count as not empty, so "0 0 0 4" survives.

The "lines that do not read" case now has to use five counts to stay invalid. I will also add a fourth field that is not a number ("1 0 0 x") so that trailing junk is still rejected. The other checks should still hold: sign rules, overflow, impossible dates and other date formats all get rejected. The new test case should pin down three things: a written 0 is dropped on output, a nonzero fourth count is kept, and a day whose only count is the fourth one is kept.